Saving captions, deleting albums or pictures and building albums all rewrite "Photos.dat", but they don't behave the same way. If "Photos.dat" is a symbolic link, it is replaced by a plain file. A write-protected database is overwritten anyway. Saving one caption can change the bytes of texts nobody edited, and it also cuts characters from descriptions when the file-name option is on. Every rewrite should replace the database in the same all-or-nothing way, keep a linked database linked, refuse a protected one, and store caption texts exactly as given, leaving untouched texts byte for byte.

Today StoreRewrite writes the new database in full to "Photos.da$", fsyncs it, renames it over "Photos.dat" and fsyncs the folder. It keeps its own FileStep enum (kWrite, kSync, kDeleteFile, kReplace, kSyncFolder) and its own RewriteOptions, which hold a buffer_size of 1 << 20 bytes and a before_step hook that tests use to inject errno values. The album builder does its own rewrite through "Photos.da$" and reports failed writes as std::system_error. Other code that rewrites a file in place probably has a third variant. A plain rename replaces the link itself when "Photos.dat" is a symbolic link. It also ignores the file's write protection, because a rename only needs write permission on the folder.

I want a single replacement routine in the shared atomic_replace header that every writer uses. Its behaviour: write the temporary file beside the real target, so a linked database gets its copy next to the file the link points to. Refuse a write-protected database. Then keep the existing ordering of sync, rename and folder sync. In this header RewriteOptions becomes an alias of ReplaceOptions. That way callers and the fault-injection tests keep their spelling, and AddAlbum can take the same options. FileStep needs a home in the shared header too. I still need to check that the RemovePicture path keeps its kDeleteFile step there, so the existing failure table still lines up. I prefer the alias over a wrapper struct because a wrapper would need copying at every call boundary and would drift out of sync.

Caption saving has two problems. The removed file_name_desc branch dropped the first L − 3 characters of the description and padded the end with zero bytes. So the store was rewriting user text according to a UI rule. SaveCaptions should store the three texts exactly as given, which means the parameter goes away and every caller and test has to be updated. The second problem is that re-encoding every stored text loses zero tails and any byte Windows-1251 leaves undefined. To avoid that, the entry callback gets the stored texts as a string_view next to the stored header. SaveCaptions can then compare each new text with what its stored bytes decode to, and when they match, write those exact bytes back.

There is one edge case. A stored text that holds U+FFFD decodes fine, but once edited it cannot be encoded. That only shows up while the rewrite is running, so it throws TextError after the file has been opened. In that case the database must still come out unchanged and the working copy must be removed. Damage anywhere in the file now aborts the rewrite as well. The bytes after the damaged spot can't be carried over reliably, so truncating the file quietly would be worse.

The documentation of StoreRewrite and SaveCaptions has to describe all this. It should cover the symlink and protection rules, the failure on damage, the exact-bytes guarantee, and when TextError can come late. The album builder comment changes in the same way: every failure becomes a StoreError, and AddPictures reports a number for each stored path.

Tests should pin down the following. A symlinked database stays a link whose target holds the new data, and no "Photos.da$" is left behind. A read-only database is refused and left byte for byte as it was. Editing one caption leaves the other entries, including undefined bytes and zero tails, identical. An edited U+FFFD text fails without touching the file. The injected-failure table should also run over album creation and adding pictures, so every writer is checked against the same crash points.